Pages cannot use the window plug-in to read or change their own window. They want to show or hide it, check whether it is visible, minimized or focused, and query or set its size. Those calls should reach the actual window on the GTK backend. On any backend that lacks a command, the call should fail with a clear error.

The native_window interface lets the app evaluate scripts and read the current address. It has no way to hand a window plug-in command to the backend, so the plug-in cannot reach the real GtkWindow. I'll add a virtual window_command to native_window that takes the command name and arguments the plug-in has already checked. The default returns an error naming the command as not available on this backend. Backends that don't support a command then fail cleanly without each one writing its own stub, and the header needs string_view. I'm choosing one dispatching method over one virtual per command because the command set is large and will probably grow.

The GTK window overrides this method. It answers "window not found" once destroyed or when it has no window, and otherwise forwards the GtkWindow, the web view and the settings to a new GTK helper. Sizes are in physical pixels. The test backend handles the commands whose effect a test can observe and falls back to the base default for the rest. A test should pin down a hide/show round trip, set_size followed by inner_size, an unknown label answering "window not found", and the set_size argument errors.